A few lines in the benchmark and source files run well past the project's line-length limit: a long ternary return, several long call argument lists, long chained QString builds. They hurt readability and side-by-side review and clash with the formatter. They should be wrapped to fit, with no change in behaviour.

In this benchmark file, two statements overflow the column limit. One is the return in importOnce, where a single ternary yields -1 if either the StickerText or the Barcode cell of the last row is empty, and otherwise yields the row index. The other is the bench::childPeakKiB call in BM_ImportPeakMemory, which reruns the executable with --import-desk and the desk directory. The same kind of overflow appears in the other benchmark, in the label writer's drawText calls, and in the table loader's error messages. I want the layout a clang-format style would produce: the ternary broken at ? and :, and call arguments aligned under the opening parenthesis.

This is a pure reformat, so the tokens stay the same. The condition, the -1 sentinel, and the argument lists do not change. I don't plan to extract helpers or rename anything, because that would turn a whitespace-only change into a real one. There is no new behaviour to test. The existing benchmarks and tests just need to build and run as they did before.